Placing a claw machine or photo booth adds popularity with a plain unbounded addition. Popularity is only clamped weekly, so between clamps it can run past the range the save rules accept. Facility bonuses should keep popularity within that accepted range.

Right now PlaceFacility adds 3 to g.Popularity for kClawMachineRow and 4 for kPhotoBoothRow with a raw asInt() plus the bonus. Fame gets capped right after, at 100, but popularity gets no cap here. The save rules note that popularity goes unclamped between weekly clamps (purchases, firings). The accepted range for "Popularity" is moving from a literal million to a shared kPopularityLimit. Without a bound, enough placements could push the value past what a save will load.

I'll route both bonuses through a shared ShiftPopularity helper rather than adding a clamp inline here. That way every place that nudges popularity can use one bounded step. The other callers, such as purchases and firings, still need a look so they use the helper too. Tests should pin down that a bonus near the limit stops at kPopularityLimit, and that ordinary bonuses still add exactly 3 and 4.